The SIMD dot-product kernels spell their small load and store lambdas with the GNU `__attribute__((always_inline))` form after the parameter list. Everywhere else the code uses the standard `[[gnu::...]]` attribute style, for example on `DotKernel` itself. The mixed spelling is inconsistent and harder to read, and the old-style attribute in lambda position may be handled differently by some compilers or tools. The lambdas should use the same attribute spelling as the rest of the file. Inlining behaviour and numeric output must stay exactly as they are.

Right now each kernel template defines a `load` lambda that memcpy's a `V` from a `const double*`. Two of them also define a `store` lambda that converts the parts of a `V` array to floats, with one version capturing `phases`. Every one of these lambdas carries `__attribute__((always_inline))` between the parameter list and the body. The enclosing function already uses `[[gnu::always_inline]] inline`, so the file mixes two spellings of the same hint. These lambdas sit in the hot inner loops, so they must still be forced inline.

The fix is to swap each lambda's GNU attribute for `[[gnu::always_inline]]` in the same spot, after the parameter list. There, a standard attribute applies to the function type of the call operator, and GCC and Clang both accept it on lambdas. I'm not moving the attribute in front of the lambda or turning the lambdas into named helper functions. That would change more than the spelling, and the captured `phases` in one `store` would have to become a parameter. The `#pragma GCC unroll 8` lines and the lambda bodies stay as they are. Other kernels in the file, or in related files, may use the old form too, so I should grep for any remaining `__attribute__((always_inline))` on lambdas.

There is nothing new to test for behaviour. The existing kernel tests should give bit-identical float output. The things worth checking are that the file compiles cleanly with both GCC and Clang without attribute warnings, and that the generated code for the hot loops still has no call to the lambda operators.